The linear barcode entry table header should compile cleanly on its own now that the C library can create a "linear" control alongside Data Matrix, QR Code, PDF417 and Hexmark. Today it appears to depend on other headers to supply a standard definition. Two of its entries, ISSN (entry 40) and the Optical Product Code (entry 48), are also laid out against the project's formatting style. The fix must leave every entry's meaning unchanged.

The header includes <array>, <cstdint> and <string_view>, but not <cstddef>. The C library can now create a "linear" control, which probably means this table gets included from new translation units with a different set of earlier includes. Anything the header uses from <cstddef> (probably std::size_t somewhere in the helpers) should be included directly rather than reached by accident through another header. So I add <cstddef> next to <cstdint>. I prefer that to relying on <array> pulling it in, because that is an implementation detail of the standard library.

The ISSN and Optical Product Code entries carry long lines in the table. Their nested WithPrefix/WithChars and WithCheck/WithChars calls are wrapped in a way the formatter would not produce. I rewrap them so the outer call breaks after its opening parenthesis and the inner call sits on its own indented line. This is purely layout. ISSN keeps BARCODE_EANX, digits only, and the "977" prefix. Entry 48 keeps BARCODE_C25INTER, digits, length 9, and C::Always for the check digit. No other entries need touching, and the array still declares 91 entries.

A test should compile the header as the first include of a translation unit, to prove it stands alone. It should also assert that entries 40 and 48 still carry the same symbology, character set, length, prefix and check rule, so the rewrap provably changed nothing. Whether any other headers in the linear path have similar include gaps still needs a look.